All temperatures in the program are entered and shown on the equation's own scale, IPTS-68. Users who work in ITS-90 have to convert by hand before typing a value in and after reading a result off, which is tedious and easy to get wrong. I want a Settings menu with a "Temperatures on ITS-90" option. When it is on, entered temperatures are taken as ITS-90 and shown temperatures are given in ITS-90. Every window's title should say the option is on. The choice should be remembered between runs, and turning it off should bring back the plain titles and the equation-scale results.

Today every window gets its fixed design title, and readTemperature returns whatever the user typed, in Celsius or Kelvin, straight as an equation-scale value. The result labels show equation-scale numbers directly: TemperatureWindow, LiquidVapourEq's Th and Isochore's homogenization line all do this. Nothing knows about a second scale. The new setting has to reach three places, so it has to be global. It belongs in the shared Kit::settings() store, which is persisted with QSettings and broadcasts through a notifier. That way each window's title can update live.

I'll put the option in the common menu bar that MenuBar1::install builds for every window, so it sits under a new &Settings menu next to a significant-digits submenu. The check state of those items is refreshed when the menu is about to show, because each window has its own bar. The conversion sits at the edges: readTemperature converts to the equation scale and shownTemperature converts back. I'd rather do that than thread a scale through every procedure. The calculation code stays on IPTS-68, and the windows that show a temperature pass it through shownTemperature. A few spots need extra care. LiquidVapourEq reads its own shown Th back, so that value has to be converted into the equation scale again, but only when it is positive, because "error" and an empty label read 0. Isochore keeps the scale a table was made with, so plotting the table stays correct after the setting flips.

The existing menu-bar test lists the top-level menus, so it must now expect "&File", "&Edit", "&View", "&Settings", "&Help". Settings persist, so the test support has to delete a leftover ini under XDG_CONFIG_HOME before anything reads it. Otherwise an interrupted run would leave ITS-90 switched on for later tests.

The new test should trigger SettingsIts90 from Start and check five things. Kit::settings().its90 turns true, Start's title ends in "temperatures on ITS-90", and the QSettings ini for Hydrana/VarnelDIZ stores temperatures/its90 as true. A newly opened PressuresWindow also gets the suffix. In that window I'll enter 100 °C and a volume of 18 and calculate. The result should equal PressureAt of ToEquationScale(373.15, ITS90), which shows the input is converted. Then I turn the option off. The title must go back to exactly "Pressure H2O", and recalculating must give PressureAt(373.15, 18), which shows the live title update and the unconverted input path.